When the grid pass finds a cut it cannot place, the fault carries only a bare number and a distance in metres. An author cannot tell which line of the text file is to blame or which other object is in the way. This affects a cut before a signal for a warning, an approach cut, a cut along a slow restriction, and the cut after one. The fault should point at the line of the object it belongs to. It should also name the other object involved and say briefly what that object has to do with the fault, so the author knows what to move.

Today `errore_stato` writes an integer (11, 12 or 13) into `m.codice_errore` and the cell times 50 into `metri_errore`, and nothing else. It leaves `m.origine` alone, so a grid fault reaches the author with no file and no line. When the pass inserts a cut, `inserisci` sets only `tipo_oggetto` and `dato1`. Nothing records whose cut it is, so a later fault that trips over that cell cannot name anyone either.

The cause is that this pass works on cell indices and has no idea of text lines. The model now keeps `righe_celle` beside the grid, and the reader claims cells through `rivendica` when it places a restriction or a cut, and probably a signal too, which I still need to check. With that in place the pass can turn any cell into a place with `riga_cella` and `luogo_riga`. Two things follow. `inserisci` must claim its cell for the restriction it serves, so it takes the restriction's cell `i` and claims with `m.riga_cella(i)`. And `errore_stato` must be told which cell's line carries the fault and which cell is the other party.

I choose those roles rule by rule. In `regola_avviso` the fault sits on the signal at `s`, and the note points at the restriction at `i` whose warning needs the cut. In `punti_avvicinamento` the fault is the restriction's own, and the note is the approach cell `i - p.primo` that is taken. In `punti_lungo` the fault is again the restriction's, and the note is the blocked cell `k`. `punto_dopo` has only the cursor `k` today, so it must also receive `i`. That way the fault sits on the restriction and the note names the signal at `s`. In every case `metri_errore` is still the cell-errore times 50, as now. The integer codes become the `codice` enum members the model now uses, so `codice_errore` stays typed. Each note text gives a distance through a small `metri` helper, which is why the file needs `<string>`.

I go through `m.registra_errore` instead of setting fields by hand, because it resets `origine` before filling it, and a note from an earlier fault can't survive into this one. I also considered putting the line index into `cella` itself. But `cella` is the grid that gets compiled, and keeping the claims in a separate vector leaves that data as it is. Passing line indices into the rules would not work either, because the pass only ever has cells.

For edge cases, a cell that is unclaimed or outside the grid gives -1 from `riga_cella`, and `luogo_riga(-1)` is empty. So the note text is set only when the note's file is non-empty, and a fault with nothing to point at just has no note. A cut the pass inserted earlier now answers with the restriction that asked for it, which is the useful name to give. Several faults in one pass still overwrite one another, as the single `codice_errore` did before. I also need to confirm that the `codice` values still write out the same numbers 11, 12 and 13, if those numbers reach the compiled file.

Tests should build small inputs that make each of the four rules fail. For each one they should check the code, `metri_errore`, the file and line of the fault, and the note's line and text. One test should make a later rule collide with an earlier inserted cut, to show the note names the restriction that inserted it. Another should leave the note cell unclaimed, to show `nota_testo` stays empty.